Tax rates in the inspector always show with a period as the decimal separator. A German user sees "7.5%" where they would write "7,5%". The rates should be written as the user's locale writes numbers. Typing them back in that form must still give the same decimal rates, so the text round-trips without loss.

Today QVTaxRatesTransformer's forward direction appends "%" to qv::toString of each rate. That ignores the locale: a decimal 7.5 comes out as "7.5%" everywhere. Stored rates are not always QVDecimal values. Some are plain strings such as "7.5". So I will first convert each rate with qv::toDecimalNumber and format it through ICUFormat::formatNumber. Only when the conversion yields NaN will I fall back to qv::toString, so odd entries still show something. I am not using a fixed "#,##0.00" pattern as I do for amounts, because rates should keep their natural precision: "19%" and not "19.00%".

The reverse direction probably already accepts both separators. I still need to confirm that a grouped value like "1.000" in German, or 1000 written with grouping, does not break parsing. That is why I want a rate of 1000 in the test.

The test will loop over en_US and de_DE under LocaleScope. It will feed a mix of decimals and strings and expect "19%, 7.5%, 1000%" and "19%, 7,5%, 1000%" respectively. Reversing each string must give back the three decimals.